The on-screen keyboard's visible flag and its focus-change counter are shared by the whole process, not held by each window. Because of this, showing or hiding it in one window affects every other window. Tests that build a fresh window each time also inherit "keyboard is up" from the test before. A deferred hide can also run after its window is gone. Keyboard visibility should belong to each window, and a hide for a destroyed window should do nothing.

Right now Keyboard keeps `visible` and `generation` as file-level statics in an anonymous namespace, and `isVisible()` takes no window at all. `fieldDidBeginEditing` bumps the generation and posts the show notifications only when the keyboard isn't already up. `fieldDidEndEditing` bumps it too and posts a closure to the main queue. That closure hides the keyboard only if no later focus change has happened and the keyboard is still up. The closure captures a raw `const Window*` that it never uses. So one window's editing state leaks into another, and a new window can start out believing the keyboard is shown.

I plan to move both fields into a small `KeyboardState` struct that Window owns, and make Keyboard a friend so it can reach `keyboard_` directly. Both field callbacks then take a non-const `Window&`, and `isVisible` takes the window. The deferred hide can't hold a reference into Window, because the window may be destroyed before the main queue drains. So Window holds the state through a `shared_ptr`, and the closure captures a `weak_ptr`. If the lock fails, the closure returns without posting anything. The frame info is still computed up front, so the closure never has to touch the window. I keep `keyboard_` as a plain reference to the shared object for convenience.

The header declarations have to change to match, and every caller of `isVisible()` and the two field callbacks needs a look so it passes the right window. Tests should check three things: a keyboard shown in one window doesn't show as visible in a freshly created window; moving focus between fields in one window never hides the keyboard; and a hide queued for a window destroyed before the queue runs posts no notifications.